The reflection-road test does not cover one road into the automatic pass's Start: the case where a preprocessing pass has just run and left the last reflection on display. That road should be checked like the others. Each reflection should reach the integrated data file exactly once. Start should ask about the reflections after the last one written, and Enter should go on from there. The log's summaries should still account for the whole file. Today the summary check also cannot cope with a preprocessing pass in the log. That pass's summary counts the fits it stored, not entries written, so the check would fail on it.

The test drives sessions from a map keyed by a pair of menu codes: the road and the action taken just before it. Each session is a list of scripted passes. The runner starts only MANUAL (321) and AUTO (322) passes. The road table now lists 331 among the actions that can precede AutoStart (118), so the pair {118, 331} needs a session. I give 331 its own constant, PREPROCESS, and add a branch that calls START_PREPROCESS() when a scripted pass uses it.

The new session has three passes. An automatic pass presses 118, lets 4 ticks run, then presses 119 and 101. A preprocessing pass presses 53 and runs. A second automatic pass presses 118 again; Start should ask before it leaves the reflections after the last one written out of the file. The script answers Enter and lets the pass run. The session expects reflections 1 through 20, each written once. The other expected fields follow the pattern of the existing sessions. The count of "is already in" asks is still taken from the transcript.

The summary check then needs changing. Right now every logged summary must have classes equal to written, and the written counts are summed against the file. A preprocessing summary breaks the first rule, because its classes count stored fits. I don't want to loosen that equality for every summary. Instead I tell preprocessing summaries apart by their heading, through the preprocessing flag that logged_summaries now sets. For those summaries I assert that written is 0, then skip them. That keeps the sum honest. It also pins down that a preprocessing pass never claims to have written anything, which would otherwise go untested. The ordinary summaries keep the strict equality check and still add up to the whole file.